Two small functions in the layout solver source, `axisIndex` and `LayoutSolver::nextOrder`, are written as one-line bodies on the same line as their signatures. This doesn't match the brace-on-its-own-lines style used elsewhere in the file. They should be reformatted for consistency and easier reading and diffing. Behaviour must not change.

`axisIndex` maps `LayoutAxis::Horizontal` to 0 and anything else to 1. `LayoutSolver::nextOrder` pre-increments `orderCounter()` and returns the new value. Both are packed onto single lines with the body inside braces on the signature line. Nearby code such as `rootOf` closes its body on a separate line, so these two stand out. A formatter pass or a reviewer would likely flag them, and they make it harder to set a breakpoint on the return statement.

I'll only move each return statement onto its own indented line and put the closing brace on a line of its own, leaving expressions, names and signatures untouched. I'm choosing not to rewrite the ternary or the counter logic, because the aim is purely layout and a behavioural change would need its own review. No callers or headers need updating. No new test is warranted, though existing solver tests should still pass unchanged, confirming ordering and axis indexing behave identically.